The messaging models each take a translation callback typed as a messaging-local alias. Code outside messaging, such as the space screen, has to reach into messaging for that type. Translation lookup should use one shared core type, so every model that localises text takes the same kind of callback.

Right now ConversationListModel takes a messaging TranslateFn in its constructor and keeps it in m_translate. It uses it to localise previews and fallbacks. SpaceScreenModel and ChatMessageListModel do the same, and the space screen spells it messaging::TranslateFn. A text-lookup callback isn't messaging-specific, so I'm switching these constructors and members to core::TextLookup. I'm not adding another local alias. ChatScreen now gets its environment through its constructor and no longer holds a texts QObject. It builds its ChatMessageListModel from a lambda over its own t(key, params), and that lambda needs to fit the new type.

The callable shape is probably the same, a key plus a QVariantMap returning a QString, so call sites and lambdas should compile unchanged. I still need to check that core::TextLookup is declared and included wherever these headers use it. I also need to see whether TranslateFn has other users or can go. Tests should check that previews and fallback texts still come out localised through the passed lookup, including for the zh-CN default locale.